Setting the PLC-interface numbers and setting the enabled/auto-connect flags from two clients at about the same time can lose one of the changes. Each config command copies the whole current record, edits its own fields, and writes the whole record back, so a second client's write can overwrite the first with stale values. Readers also look at the stored record while a writer may be replacing it. Each command should change only its own fields, on top of the latest stored record, and readers should always see a complete record, never a half-written one.

Today SetPLCInterface and SetPLCInterfaceEnabled both follow the same pattern. Current() assigns the live record returned by Log()->get_plcInterfaceNr() into a local. The handler changes its fields and Store() passes the whole record to the controller's SetPLCInterfaceSettings, or assigns it straight into the log record when there is no controller. The controller takes a mutex around the assignment, but the read in Current() happens outside that lock. So nothing stops another client from storing between our read and our store. Suppose one client sets the numbers while another sets Active. Whichever stores second writes back the other's old values. Current() can also copy the record while a store is under way and pick up half of it. GetPLCInterfaceEnabled holds a reference to the live record and reads two fields from it, so it has the same exposure.

The cause is that the read-modify-write is split across two calls. Only the final write is protected. I could take a lock in the handler around the read and the store, but the lock lives inside the RobotMaster implementation, and the controller is an abstract port. The path without a controller has no lock at all. The cleaner option is to hand the edit itself down. The log record now supports change_plcInterfaceNr(edit), which runs an edit on the stored record in one step while other writers wait. The port gets ChangePLCInterfaceSettings taking a std::function<void(PLCInterfaceNumbers&)>, in place of SetPLCInterfaceSettings. In this file, Store becomes Change. It forwards the edit to the controller, or to Log()->change_plcInterfaceNr when there is no controller, and Current() goes away.

SetPLCInterface wraps the WireOrder mapping and the clamping in a lambda. A value is kept when it is at least -1 and below DataTypes::RobotState::maxIOs, and otherwise becomes -1, exactly as before. SetPLCInterfaceEnabled captures active and autoConnect by value and sets only those two fields. The ClientLines messages and QueueProject stay where they are. The readers change too, because get_plcInterfaceNr() now returns a whole copy. GetPLCInterface can take that copy directly. GetPLCInterfaceEnabled should hold a copy rather than a const reference, so it clearly owns a consistent snapshot.

One edge case is the lambda in SetPLCInterface, which captures the local values array by reference. That is only correct if the edit runs before Change returns. RobotMaster calls Log()->change_plcInterfaceNr synchronously and the loop later picks up the result by version, so this holds. The interface comment should make the synchronous, one-step contract explicit so that no implementation defers the edit. The copy semantics of the record also change: copy construction is now allowed, and assignment works only to a named object, so "get_plcInterfaceNr() = x" no longer compiles by accident. Other callers that used the old reference or pointer forms probably need a look.

Beyond this file, RobotMaster and its header switch to ChangePLCInterfaceSettings. The robot loop reads the version and uses try_get_plcInterfaceNr instead of the mutex and change counter. The fake controller in the tests records "ChangePLCInterfaceSettings" and applies the edit to its own copy. That means the edit now starts from the fake's record rather than from a copy taken from the log, which expectations should account for.

Tests should pin down several things. Setting the numbers and then the enabled flags must leave both changes in place. A handler must not disturb fields outside its own. Out-of-range values must still become -1. The path without a controller must change the log record. The log test should show that get_plcInterfaceNr is a copy, and that set_ and change_ both bump the version and take effect as a whole.